The sources do not follow one consistent layout. Trailing comments are aligned by hand with varying gaps, and long conditions and concatenations sometimes start continuation lines with the operator and sometimes end them with it. Short member functions and requires-expressions are squeezed onto one line in some places and spread out in others, and closing namespace comments use one space. Running the project's formatter over these files rewrites them, which adds whitespace noise to unrelated changes. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Today the tests and sources are hand-formatted, and the formatter disagrees with them in many small ways. In the money tests, the concepts MultipliesByInteger and MultipliesByDouble put their requires-expression body on one line. The rounding and parsing test tables pad their trailing comments to a shared column with runs of spaces. The loop over stored values wraps its initializer list after a fixed number of items, and the monthly-share expression breaks after the opening parenthesis of dividedBy. Elsewhere, operator* is written as a one-line inline body, boolean conditions and string concatenations begin continuation lines with || or +, constructor initializers sit one per line, and closing namespace comments have a single space before the slashes.

None of this is a bug. The cost is that any edit to these files, once it goes through the formatter, drags along unrelated reflows. Reviewers then cannot tell real changes from layout. I would rather pay that cost once, in a change that does nothing but reformat.

I could tune the formatter to match the existing hand layout, for example by keeping leading binary operators or allowing short functions on one line. That is not what I want. The existing code is not consistent with itself, so no setting reproduces all of it, and chasing each exception only makes the configuration harder to follow. Instead I take the formatter's output as it is. That means two spaces before trailing comments, binary operators at the end of lines, and braces of requires-expressions and short function bodies on their own lines. It also means packing constructor initializers and call arguments onto one line where they fit, and "}  // namespace".

One result I do not love is the valid table in the Parse test. It goes from one case per line to several cases packed into columns, and its first explanatory comment now trails a packed row rather than the single case it describes. The TextFormat rows keep one case per line, so their trailing comments still follow their own case. I still accept the formatter's output rather than fixing it up by hand or fencing it off with formatter-disabling comments, because a hand fix would be undone by the next run. If the packed table proves hard to read, splitting it into a separate change with a layout that survives formatting is probably the better move.

Every edit must be whitespace or line-break only. I need to check that no token moves across a comment boundary. The comment on "1234.56" must still follow that case's row, and the rounding cases must keep their values and order. The static_asserts on Money's conversions and the concept checks must keep their meaning. The same file-wide pass applies to the Money header and implementation, the text format tests and the batch entry code, which all get the same treatment. Other files in the project probably need the same pass as well, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests carry the proof: the half-to-even table, StoredDoubleReadsBackTheSameAmount, the valid and invalid parse inputs, MultiplyWithNamedRounding with its 16.66 monthly share, and the compile-time checks that Money does not multiply by a double. They should all build and pass unchanged. Running the formatter again over the touched files should then leave them exactly as they are.